The device and register lists in the main window, and the export and register-map code, all read straight from live SQL query objects that the gateway hands out. That keeps a read open on the store's connection until each caller finishes stepping through it. The window works around this by forcing its models to fetch everything at once, but the other callers do not. I want the gateway to return the device and register rows as finished, closed data. Every caller, the window's lists included, should work from those rows, so no caller leaves a read open on the store.

Right now `refreshDevicesSlot` and `refreshRegisterSlot` pass `gateway->devices(_search)` and `gateway->registers(id)` to `QSqlQueryModel::setQuery`. They then call a local `fetchAll` helper, whose comment says it exists so no read stays open on the store's connection. That workaround only covers the window. Provisioning export, the register-map builder and the gateway's own `storedDevices` and `editDevice` step through `QSqlQuery` with `next()`. `editDevice` even loops with `!found && rows.next()`, so it reads only part of the result. The real issue is that the gateway's interface hands out a cursor at all.

So the gateway should return the rows already collected as `QSqlRecord` values, and the callers become plain range-for loops over records. The other option is to keep `QSqlQuery` and put a `fetchAll` at every call site. That spreads the same rule into each consumer and is easy to forget, as the non-UI callers already show. Once the gateway stops returning queries, the window can no longer feed `QSqlQueryModel`. It needs a small list model over records instead, which I'll call `CRecordModel`. It is built with a fixed column count, `DEV_COLUMN_COUNT` or `REG_COLUMN_COUNT`, and filled with `setRecords`. I fix the column count up front so the model's columns match the `DEV_COL_*` and `REG_COL_*` indices even when the list is empty. `currentDevice(DEV_COL_DEVICE)` and the register delegate probably read by those indices, and that still needs a look.

Edge cases follow from this. `showNoDevice` used `registerModel->clear()` and now needs `setRecords({})` to empty the list. An empty device search must still leave `rowCount()` at zero so the existing else-branch runs. A record with fewer fields than the column count should give an invalid `QVariant`, not crash. In `editDevice`, the old loop stopped at the first match. The new range-for needs an explicit `break` after `found = true`, or a later row with the same id would overwrite the result. `deviceOfRow` changes to take a `const QSqlRecord &`. In the register-map loop, the inner template loop variable `reg` would clash with the outer register record, so I rename it.

The header swaps the `QSqlQueryModel` forward declaration and members for the new model. The window's includes drop `QSqlQuery` and `QSqlQueryModel`, and `fetchAll` goes away. The store's `getDeviceRows` is iterated the same way by the gateway, so it must return records too, and I still need to check its other callers.

Tests should check the following. The record model reports the right row and column counts and returns each field at its column index. Setting an empty list resets it, and refreshing selects row 0 when rows exist. Export and the register map produce the same output as before. `editDevice` picks the matching device's settings.